When links are followed in rendered find mode, the followed pages are still only read as static HTML. Pictures that a followed page's own script builds are missed. Rendered mode should show each followed page in a browser, using the bytes already fetched, and list the images it ends up with, just as it does for the starting page.

Today LinkFollower's Hooks hold only a synchronous read. When a fetch succeeds, fetched() calls read(page) at once, stores the links and where the page came from, drops the fetch, and reports progress. A browser rendering takes time and finishes through a callback, so it cannot fit that shape. I'm adding a second hook, readLater, which takes the page and a done callback carrying a net::Result and the links. The result lets a render failure, such as a missing Chromium, be recorded per target the same way a fetch failure is.

Rendering is heavy, so pages are read one at a time. I'll keep a queue of fetched pages waiting to be read, plus a flag that says whether one is being read now. The bookkeeping that fetched() does after reading moves into a shared targetDone, so both hooks end the same way. Queued pages hold their bodies in memory, so next() should stop starting fetches once the queue reaches the parallel limit. The done callback has to do nothing if the follower has ended. A test should show that rendered mode lists a picture built by a followed page's script, and that browser mode does not.